If one of the browser window's creation steps fails, the deferred start work that runs afterwards still tries to use the missing part (tray, drop targets, CD player toolbar) and can fail again. Startup should carry on and skip only whatever was not created.

Today RunDeferredStart reads the deferredStart_ bits, clears them, and for each set bit runs its step through Guarded: it calls panes_.Tray->Loaded(), RegisterDropTargets(), or sets cdPlayerStarted_ and calls StartCDPlayer(). The bit only says the step was requested. It says nothing about whether the object behind it exists. A creation step that failed earlier can leave panes_.Tray, either of the drop file targets, or cdToolbar_ null. Then the deferred step dereferences a null pointer. Guarded may catch that as an exception, but dereferencing null is not something to count on being caught.

Resetting the bits when creation fails would mean touching every creation path. Checking the object next to the bit is local and matches what each step needs. RegisterDropTargets uses both the tree and list targets, so both must exist. The cdPlayerStarted_ flag should stay false when the CD toolbar is missing, so the check has to come before it is set. A test should clear each part in turn and confirm the other steps still run and cdPlayerStarted_ stays false.